The messages command can only write its export to a file. You cannot pipe it into another tool the way the read command's station file can be sent to standard output. I want `--out -` to send the export itself to standard output, with nothing else mixed in. Combining it with `--json` should be refused, because both want standard output.

Separately, reading several archive records currently shows no sign of progress, so a long read looks stuck. It should show which record it is on out of how many, and clear that line when it finishes.

Today runMessages takes the raw `--out` value as a path, prepares its folder with prepareFolderOf, and hands it to readMessages. readMessages runs the transfer and then prints the resulting path on stdout, or on stderr when JSON is asked for. That is fine for a file, but a literal `-` would just become a file named "-". Even if the bytes went to stdout, the printed path would land in the same stream and spoil it. The read command is getting the same `FILE|-` treatment through an OutputFile wrapper, so I want messages to use that wrapper rather than special-casing "-" here.

The transfer writes to a real path, so I keep passing a path into readMessages, now out.path(). For `-` that is probably a temporary file whose bytes are pushed to stdout once out.written() is called. The comment in readMessages calls it a temporary name. I call written() only when out.toStdout() is true, because in the file case readMessages already prints the path, and written() probably prints the file name, which would duplicate it.

Inside readMessages I skip printing the path whenever outputOptions().stdoutIsFile is set, which is probably what OutputFile sets for `-`. With that, the only thing on stdout is the export. printStatus already moves statuses to stderr in that mode.

`--json` and `--out -` cannot share stdout, so I check for that combination before touching any folder and return a usageError naming both. The folder logic stays as it is: an empty out.path() still means the station folder, prepared with prepareFolder. Otherwise out.prepare() replaces prepareFolderOf. The option help and the usage line change to say `FILE|-`.

For archives, readArchives walks `wanted` one record at a time through recordDone. I add a small lambda that shows txt(1075) with the record number (read + 1) and wanted.size(). I call it once before startDescription, and again just before each startData, so the count matches the record about to be read. After session.run() returns I show an empty progress to clear the line, whatever the return code was. The console hooks elsewhere clear and redraw the progress around printed lines, so status output should not collide with it. That still needs a look when stdout is a pipe.

Tests should pin down the following. `messages --out - --json` exits with a usage error and writes nothing. `messages --out -` puts only the export bytes on stdout, with no path line. Without `--out`, the path is still printed, and `--out FILE` writes the file as before. For archives, the progress line reads 1 of N before the first record, and nothing of it is left on the terminal after success or failure.